The gig booking screen does not work well from the keyboard. The track picker is a drop-down where choosing a row adds that track to the gig's set list. Today an arrow key, a typed letter or the mouse wheel on the closed picker changes its row, and that silently adds a track the player never meant to add. The picker also has no accessible name, and Escape does not back out of the screen. Keys and the wheel should never add tracks by themselves, and Escape should act as BACK. Players using only the keyboard need this to book a gig.

In GigScreen::buildtracks the picker_ combo box is a plain QComboBox, and picking a row adds a track to the set. A closed QComboBox changes its current index on Up/Down, PageUp/PageDown, Home/End, a typed character, and the wheel. Each of those changes is therefore an unintended pick. The fix I want keeps the picker a combo box. Clicking or focusing still behaves as before, but inside the closed state those keys open the popup instead, via showPopup(). In the open list, arrows only move the highlight and Enter or Return picks. Enter on the closed picker opens the list too. The wheel on the closed picker is simply swallowed.

I'll install an event filter on picker_ and override GigScreen::eventFilter. This is narrower than subclassing the combo, and the widget stays "Combo1" for the tests. A small helper decides which key presses open the list. For text keys it counts only a single printable, non-space character, so Tab, Escape and Space keep their normal behaviour. Tab must still move focus. Escape must reach the window. Anything else falls through to GameWindow::eventFilter.

For Escape, the shared GameWindow base is gaining escapeclicks() and a keyPressEvent that clicks the registered button when it is enabled. So in buildbuttons I register back right beside its wire(back, closegig). I also give picker_ the accessible name "Tracks to play". A test should check several things: the tab order, that Escape returns to the main screen with the gig still bookable, and that Down on the focused picker shows the view while trackcount stays at 1. It should also check that Home then Return inside the view picks the first row.